The test helpers learn which programs the build has from a single CMake list of folder-qualified paths, and pick named-file or console programs by matching the source folder name. Programs should be grouped by kind ("named", "console"), not by where their sources sit, so that moving or reorganising source folders cannot quietly change which tests run.

Right now `programs` reads a space-separated `PROGRAMS` string of "folder/name" entries. It keeps those whose path starts with the folder plus a slash, or all of them when the folder is empty, and strips everything up to the first slash. So the grouping rests entirely on directory names like "named_file", and `named()` and the parameterised `Files` suite both pass that folder name. Any rename or nesting of source folders breaks this without any error. I would rather have the build hand over two plain lists of bare names, one for named-file programs and one for console programs, and pick between them by kind. The default joins both with a space. That relies on the two lists being string literals that concatenate at compile time, so the CMake side that defines them still needs a look. An empty list is fine, because the stream simply yields nothing.

I would pass "named" instead of "named_file" in `named()` and in the test instantiation, and reword the header comment to speak of kinds. Any other caller that passes a folder name probably needs the same change. An unrecognised kind falls back to all programs, as an empty argument does. A test should pin down three things. `programs("named")` and `programs("console")` return bare names with no slash. The default returns both lists together. `named()` still recognises the named-file programs.